The launcher only decides what to download by comparing version.txt against the CDN list and checking that each file exists on disk. A file that is present but corrupted, for example truncated or overwritten, is never noticed. The game then fails with nothing the player can do short of reinstalling. Players need a way to ask for a repair. A repair should read every installed file the update would otherwise keep, check it against its expected MD5, and download any bad file again. Progress should be visible while it runs, because reading a whole install takes a while.

Today OnConfigDownloaded fills cdnResourceMap. Still holding lock, it builds the launcher download list, then scans the game root with InstalledFiles, which also removes leftover temporaries. It then calls CompareLists on the resource maps with a predicate that asks onDisk.Contains. A file passes when its version.txt MD5 equals the CDN MD5 and it exists. Nothing ever reads the bytes, so a damaged file that still exists is kept forever.

I want the repair to run as a step inside the normal update, not as a separate flow. Initialize gets a repair flag with a default of false, so existing callers keep working, and the flag is stored in repairRequested. On the list's worker, after cdnResourceMap is filled and before CompareLists, VerifyInstalledFiles does the checking. For each file that fails, it clears localResourceMap[name].md5. The local and CDN MD5s then differ, and the ordinary comparison schedules a download. I don't need a second download path, and a file with no MD5 is simply treated as not installed. To make room for this, the disk scan moves out ahead of the locked block so both steps share one listing. The locked section splits in two, so hashing never holds lock. OnTaskFinished and SaveLocalVersionFile take that lock, and a long read must not block them.

I only check files the update would otherwise keep: those the CDN lists with the same MD5 as local. Anything else is replaced or withdrawn anyway, so reading it is wasted work. A missing file is skipped because CompareLists already fetches it. The progress total comes from file sizes. InstalledFiles therefore has to record each file's size during the scan, which is why files_ becomes a map with a SizeOf accessor. Hashing uses a new Md5OfFileHex that reads 1 MiB sequential pieces and calls back with the byte count. I send VerifyProgress (value 19) as ResourceManagerUpdateProgressInfo, at most every 50 ms by GetTickCount, plus a report at the start and a final one at the full total.

Edge cases. A path that ResourcePathUnder rejects, or a file that cannot be opened or read, counts as damaged rather than silently passing. The digest comparison goes through SameMd5Hex so case does not matter. If no files qualify, the total is zero. The UI side must not divide by zero there; it should show the bar as full. repairRequested is reset before verifying so a later run does not repeat the check. It is written by Initialize and read on the worker, and the header comment should say so. I should also check that the field comments in the header still line up after the new member goes in.

Elsewhere, UpdateFlow needs RequestRepair and must pass the flag through InitializeResources. It remembers the list URL so that a repair asked for while an update is running starts another update after ResourceUpdateFinished instead of launching the game. It also shows VerifyProgress as a percentage in the status line. The host interface and the test fake gain the parameter.

Tests should pin down several things. A repair requested before StartUpdate reaches InitializeResources once and not on the next run. VerifyProgress drives the bar and text, and a zero total gives no NaN. A repair requested mid-update restarts with the stored URL. On the manager side, a kept file with wrong bytes is queued for download, an intact one is not, and a file whose MD5 already differs is never read.